The end-to-end session test fixture always collects a session's notifications into its own list. Some road tests need to see or handle notifications another way. They should be able to hand in their own notification poster, while every existing test keeps the default behaviour unchanged.

Today `makeSession` in the test fixture builds the `SecureSession` with a fixed lambda that appends each notification's title to `notifications`. A test has no way to supply its own poster. One that wants to act when a notification arrives, or look at more than the title, would have to rebuild the session by hand. I'd rather add an optional `SecureSession::NotificationPoster` parameter, defaulted to empty, after `retryAttempts`. That keeps every existing call compiling and behaving as before. Keeping the lambda in the fixture and adding another hook beside it would be clumsier than letting the caller replace the poster outright.

In the definition, an empty poster falls back to the same title-appending lambda, and the session is then built with the moved poster. This means a custom poster bypasses `notifications` entirely, and the header comment should say so. The existing checks, such as the one now expecting "Retrying Stopped" as well, still need to pass with the default poster.